After Save As into a subfolder of the start directory, the status panel shows the whole absolute path instead of a short relative one like "sub/site1.tbl". The Save As dialog also always opens in the start directory, which sends a technician saving a series of tables into one folder back there every time. The panel should show the relative path, and the dialog should open in the current file's folder.

Today SaveAsStatusText compares the target's parent path with the start directory. Only an exact match gets the bare file name. The trailing-slash case is handled by appending "/" to the parent. So anything deeper in the tree falls through to the full path. I plan to compute lexically_relative between the normalized path and the normalized start directory. I count the file as below the start when the result is non-empty and its first component is not "..". This covers "/work/" versus "/work" through normalization. It also rejects a sibling like "/workshop", which a string-prefix check would wrongly accept. I use generic_string so the separator stays "/".

For the dialog folder I add SaveAsFolder. It takes the parent of startDirectory / saveTarget, so a bare "default.tbl" resolves to the start directory and an absolute target keeps its own folder. If is_directory fails on that folder, I fall back to the start directory, and I use the error_code overload so a gone folder doesn't throw. The Save As caller probably needs updating to use it, which still needs a look. Tests should pin the subfolder, deeper, "/workshop" and root cases, plus a vanished folder.